The TCP server, UDP and serial protocols each track the end-of-capture drain in the same way. Each keeps a "draining" flag, a deadline and a completion callback under its lock, and each repeats the code that starts a drain and later hands the deadline and callback over. Any fix or change to drain handling now has to be made three times and can easily drift apart. I want the drain bookkeeping held in one shared place that all three protocols use, with the drain behaving exactly as it does today.

Today TCPServerProtocol keeps m_draining, m_drainUntil and m_drainDone as separate members guarded by m_lock. UDPProtocol and SerialProtocol do the same. Drain checks that no drain is running, sets the flag, stores the deadline and moves the callback in. DrainWaiting then moves the callback out and copies the deadline under the lock. Elsewhere the flag only stops new work: HandleAccept reads a late connection instead of taking another client, and RetryAcceptLocked gives up. The same three fields and the same two steps are copied across the protocols.

I plan to move these into a small DrainState in protocols/detail/drain_state.h. It has a public active flag, a Begin(deadline, done) that arms it, and a Take() that returns the deadline and callback together, which I unpack with std::tie. That means including <tuple> in each source file. I keep active as a plain field rather than an accessor because the call sites only test it, and the headers already note "guarded by m_lock" per member. The state stays inside the owning class's lock and does no locking itself, so the existing lock scopes stay as they are. Take should probably leave active set. After DrainWaiting takes the callback, HandleAccept, HandleReceive and HandleRead still have to see the drain as running and must not arm new work.

Tests should pin this down. A second Drain call while one is running must not replace the stored callback. Take must give back the same deadline and callback that Begin stored, exactly once. Active must stay true after Take. Each protocol's drain should still end by calling done once.